The wakeup-pipeline tests each carry their own copy of the same test doubles. Each has a finger-template file writer, a master detector double that publishes its template matcher, and a sparse-stereo double that replays scripted 3D candidates. The calibration test and the colour/ground-truth test hold near-identical versions that differ only in small details, so a fix in one silently misses the other. I want these doubles, and the repeated reset-around-the-fingertip setup, to live in one place that all these tests share. Every test should keep exactly today's behaviour.

Today this calibration test file defines four things locally. The first is `templateFile()`, which writes a finger template database once under a `calibration_test` folder. The second is a `Feed` struct holding `Candidate3D`s. The third is a `PublishingDetector`, which builds a real `TemplateMatcher`, emits a single 2D candidate at (50, 60) and sets the `<camera>_template_matcher` key in the intermediate results if it is not already defined. The fourth is a `ScriptedSparseStereo`, which clears its list and copies the feed's candidates into it on every `process` call. The colour test has the same set under other names (`GroundTruthFeed`, `GroundTruthSparseStereo`), writes its templates under `colour_test`, and has one extra step: on the master camera, its detector stores a pointer to its matcher in the feed so the test can pick template entries from it.

The problem is plain duplication that has already drifted. Two detectors do the same work but have different constructor signatures, and two sparse-stereo doubles are identical apart from their names. A third test repeats the ROI-handler update and pipeline reset around a fingertip by hand. I am moving the doubles into a shared wakeup-pipeline header and making the feed type general enough for both callers: a candidate list plus an optional matcher pointer. The detector takes the feed in its constructor, which makes the colour test's variant the common one. A detector that never touches the feed would force the colour test to get the matcher some other way. Carrying a pointer the calibration test never reads costs nothing.

In this file the change is small. `CalibrationDoubles` keeps its job of wrapping `DoubleFactories` and swapping the `PUBLISHING` detector and the `SCRIPTED` sparse stereo into the resolved stage factories. The only differences are that the feed pointer is taken before either lambda so both can capture it, the detector is built with `*feed`, and the sparse-stereo double comes from the shared header. The `feed()` accessor and the `m_feed` member change to the shared feed type. Taking `&m_feed` in the constructor body is fine because the member's storage already exists. The factories hold that pointer for as long as they stay installed, which is the same lifetime assumption as before.

A few things still need a look. The local class is called `CalibrationDoubles`, and so is the new header, so I need to make sure the header does not also declare a class by that name. The old local detector had a `camera()` accessor, and I should check nothing in this file relies on it. The two template files were written to different folders, so whichever path the shared writer uses must not clash when both tests run in the same binary or in parallel. The matcher pointer in the feed belongs to a detector inside the pipeline, so a test must not read it after the pipeline is torn down.

The other test files change alongside this one. The colour test drops its local copies in favour of the shared ones. The third test replaces its hand-written ROI-update-and-reset block with a shared `resetAroundTip` call. That call should keep the old box around the tip, apply it through the handler window and reset the pipeline with the handler's resulting ROI, as the inline code did.

For verification, the existing calibration tests should pass unchanged, since the shared doubles are meant to behave exactly like the local ones. The detector should emit one candidate, publish the matcher key only once and return `RESULT_OK`. The sparse stereo should replay the current feed contents on every frame. In the colour test, the feed's matcher must be non-null after pipeline construction and must come from the master camera.